The Store class has become the home for every subsystem, and preset handling is one of the clearest cases. Saving, loading, deleting, reading, importing and exporting rule presets all live as member functions on the shared model, next to unrelated state. That makes the model header large and hard to follow, and it mixes file handling with state publishing. Preset behaviour should sit in a unit of its own that the model owns and that callers reach through it. Users should see nothing different: the same status messages, file locations, ordering and import/export results.

Right now Store carries savePreset, loadPreset, deletePreset, readPreset, importPresets, exportPresets, presetsFolder and refreshPresetNames. refreshPresetNames writes m_presetNames directly and calls publish(Group::Presets). savePreset builds its JSON from currentPreset(). The rules form calls these straight on m_store from its menu, its preset buttons, the save prompt and the import and export handlers. The store header is now meant to describe subsystems as separate classes that the store owns and that callers reach through accessors. Presets are the natural place to start, because their code already lives in its own source file.

I am moving the logic into a Presets class that holds a reference to the store. current() builds a GUIPreset from rules() and sections(). apply() goes through editRules and editSections, so the normal publish path still runs. Names are pushed back with setPresetNames instead of touching Store's members. I could have left thin forwarding methods on Store so callers stay as they are. That would keep the header just as crowded and give two names for each action. So callers use m_store.presets() with short verbs: load, remove, save, exportAll, importFrom and read. I am using "remove" because "delete" is a keyword, and "exportAll" because "export" is reserved.

In this form that means swapping each call site and including model/presets.h, since the store header will only forward-declare the class. The bundle encode and decode code leaves the presets source file, probably into its own preset_bundle file. The header comment about the rules snapshot being dropped on publish needs rewording.

The existing tests should move to the new calls with their expected strings unchanged. Those tests cover the status text in English and Chinese, the save of "Dailies/Selects" as "Dailies_Selects", an overwrite without asking, loading a missing name changing nothing, and deleting an already-gone preset still returning true. They also check that a save fails when a file sits where the presets folder should be, and that presetNames() updates after save and delete. They should keep pinning all of that down. The helper for reading a file can use a shared test utility.